The sources are laid out by hand and drift from the project's formatting style. Calls run past the column limit, blank lines split the include block, includes are out of order, and initializer lists crowd several members onto one line. I want the code brought into one consistent style so that later changes show only real edits and not layout churn. Behaviour must not change.

In this file two message-box calls run past the line width. One is in CheckReadOutcome and one is in ConfirmDiscardEdits. There is also a blank line between the include of core/MainLogic.h and the lang/CaptionTable.h include. The sibling files have the same problems: constructor initializer lists hold many members per line, long Caption calls sit inline after an if, includes are unsorted, and the access specifier and switch cases in the screenshot tool are indented differently. Nothing here is a bug. The cause is that no formatter has been applied consistently.

I will run the formatter over everything instead of hand-fixing single lines, so the result is reproducible. MsgBox arguments wrap at the limit. The comparison with MsgAnswer::Yes goes onto the last argument's line. Initializer lists get one member per line. The include block closes up and sorts alphabetically. The argument order, the caption keys and the button and icon choices must stay exactly as they are, because this is whitespace only. No test is needed beyond a build and the existing suite passing unchanged. Probably the formatter configuration also needs checking so later runs reproduce this layout.